Rights in the demo are checked unevenly. List actions get their rights from a separate table keyed by the caption the user reads. A name registered without any rights is simply passed over: nobody asks it for a right. An administrator cannot take one action away from a user without taking the whole list, and with no permission row at all the refusal is misspelt ("No exite el permiso para el el formulario").

Every registered window and routine should declare the rights it needs, under its own internal name. The same check should apply whether it is reached from a list or called by name. Anything that declares no rights should be refused to everyone. The wording should read correctly. This matters because any path that skips the check lets a user change data they should not touch.

Right now the test's `rutinas()` helper walks `TRegistroVentanas::Nombres()` and keeps a name only if it is `Disponible` and its `Derechos` are not empty. A routine registered with no rights is therefore never exercised, and probably never checked at all. The routine walk also has to skip names ending in ".Estado", because windows, routines and states share one list. The read-only walk matches list actions by caption ("Facturar", "Abono"…). That works only because the browse code keeps its own caption-keyed table of rights per action, next to the registry the by-name caller uses. Two sources of truth can drift apart, and a caption is not a stable name an administrator can put in TPERMISO.

So I am moving each action's rights into its registration in `TDMAcciones::Registrar`. Each action gets an internal name (AcAbonoFactura), a separate display text, and its rights. Those rights are its own (so the action can be taken away by name), the list's, and those of any document it makes or opens. The browse code then only reads the rights back, and its caption table and spelling fix-up go away.

Nothing should run without a declared right. A name registered with an empty rights list should be refused to everyone, with the plain no-permission message, even a user holding every right. The alternative of treating empty as free would make forgetting to declare look like permission. Tools that really need no right are marked free explicitly. The test helpers follow this. `rutinas()` lists registered routines that are not free. Lookups go through `DerechosDe`, and the ".Estado" skip disappears because routines come from their own list.

To pin the behaviour down I am adding a test that asks every registered name at four levels: full, read only, none, and no row at all. For the last one I delete ADMIN's TPERMISO rows and reset the write baseline. The rule being tested is this: a name is allowed if it is free, if the level is full, or if the level is read only and none of its rights writes. The refusal text must be empty exactly when the name is allowed. Otherwise it must start with "No tiene permiso para acceder a este formulario", or, with no row, with the corrected "No existe el permiso para el formulario". Windows are made but not shown, then freed. Routines run only when refused, and the throw must carry the same refusal text and open no window. Consent is switched off so nothing asks a question, and no level may write. I also require more than 20 windows, so an empty registry cannot pass.

Two smaller tests complete this. One registers a throwaway window and a throwaway action with no rights, checks that both are refused and never built, then removes them. The other sets the permission for "AccionDocumento.AcAbonoFactura" alone to level 2 in the invoices list. Only that action should be disabled, with its tooltip giving the reason and its by-name call refused. All three actions must stay in order: "Duplica Factura,Abono,TBAI".

Beyond this file, the misspelt message in the permissions code and its expectations in the permissions test need fixing. The browse actions now receive a routine name rather than a caption. The checklist of exercised actions in the read-only test moves to action names.